The clipboard work makes "copy link" report when the link doesn't reach the clipboard, so the tests need to run more than one kind of throwaway desktop. Today the X session test helper keeps its own list of child processes and its own cleanup. Starting and tearing down those processes should work one way for every test desktop, and cleanup must stay reliable.

XSession owns a vector of unique_ptr<QProcess>. Its destructor walks that vector in reverse, so openbox goes down before Xvfb and the bus. For each process it calls terminate, kills it if it hasn't finished within 3000 ms, then waits another 1000 ms. launch builds the QProcess, sets its environment (the session's own unless a non-empty one is passed), merges channels for openbox and forwards only stderr for everything else, starts it and waits up to 5000 ms. None of that is specific to X. Any other test desktop, probably one for checking clipboard failures, would have to copy it, and the reverse-order teardown is the part most likely to drift.

So I'll move the process list and teardown into a small base, DesktopProcesses, in its own header, and have XSession inherit from it. launch keeps its signature and its choice of environment and channel mode, and hands off to a spawn helper. The <memory> and <vector> includes go with it. I still need to check that the base tears down in reverse order with the same terminate/kill timing, and that no caller reaches into the old processes member. A test should confirm that a session's children are gone after it is destroyed, including one that ignores terminate.